A run's downloads can take as long as they like, and its fetched files (downloads, inline data, local files) can grow without bound while they sit in memory until the package is written. I want run-wide limits on total download time and on total fetched bytes, settable in the "limits" section like the others, with sensible defaults. Past either limit the fetch should fail with an ERROR log, and the package should still be written without that file.

RunLimits today holds rendered_text_bytes, pages, range_items, layout_work_per_node and threads, and the header comment documents the "limits" section by example. Nothing bounds the fetching side. Fetched content is kept in memory until the package is written, so one slow server or a few huge files can stall or swell a run. Per-file caps would still let many files add up, so I want both budgets to cover the whole run. The time starts when the first download starts, and the bytes count every fetched file together. I'm adding downloadSeconds with a default of 60 and fetchedBytes with a default of 1 GiB, and documenting them in the example and the comment, including the failure behaviour.

The fetch code and the JSON limits parser probably need to read and enforce these fields, and that still needs a look. Tests should cover a run that goes past each budget. It should log at ERROR and still write the package without the file. Other tests should check that unnamed keys keep their defaults and that a count crossing exactly at the bound behaves consistently.